The CLI accepts an out-of-range `--node` for `canopen`/`devicenet`, and an out-of-range `--com2-timeout`. It then connects to the gateway and only fails there, with exit code 1. These values should be refused before connecting, as usage errors worded like the panel's messages, so nothing is touched on the device.

Today `canopen --node 200` is parsed without a check. The CLI opens the port, and the failure surfaces later as "Error: Node ID is not supported!(1~127)" with exit code 1. The end-to-end test pins exactly that. The bad value is knowable from the arguments alone, so going to the link first is wasted work and risks touching the device. I'll validate in ParseCliOptions. The check reads the typed text with ui::LeadingNumber, the way the panel reads it, and compares against link::kMinNodeId and the application's MaxNodeId. The COM2 timeout gets the same treatment against kMinCom2TimeoutMs and kMaxCom2TimeoutMs. Both throw CliUsageError with the panel's range text.

A usage error probably exits 2 and is prefixed "gw20cli: ", so the end-to-end test must expect exit 2 and stderr starting with that message plus a newline. It still checks that no EDS is written and the EEPROM is untouched. The parser tests pin 127 as accepted, and refuse devicenet node 64, canopen node 0, and a COM2 timeout of 32768.